Each public C entry point in the GARCH fitting code (g13fac, g13fcc, g13fec) writes its own routine name as a string literal inside the GarchRoutine initializer. Across the library, other public routines and the usage comments in shared headers are moving to one convention: the routine name is declared once, at the top of the function, under a fixed local name, and everything inside the function refers to it. These three routines should follow the same pattern so that the name is stated in one place and the routines read like their neighbours. Behaviour and the reported routine names must not change.

Right now each of g13fac, g13fcc and g13fec builds a const GarchRoutine r with the kind, a string literal for the routine name, a parameter-count expression, the objective function and an optional context pointer. The literal ("g13fac", "g13fcc", "g13fec") appears only inside that initializer. Other code probably reads the name from r when it reports errors through Checks, but I still need to confirm that. Nothing is broken. The issue is consistency with a convention the rest of the library is taking up: a local `constexpr const char *kName` at the start of each public routine, passed wherever the name is needed. The forecast routines g13fbc, g13fdc and g13ffc get the same treatment, and so do the header comments that show `qel_report` usage.

I'll put `constexpr const char *kName = "g13f?c";` as the first statement in each of the three functions and pass kName into the GarchRoutine initializer where the literal sits now. A different approach would be to keep a name table somewhere outside the functions, or to have GarchRoutine carry the name and let everything pull it from r. The local-constant form matches what the other routines use, though, and it keeps the name visible in the function that owns it. The pointer type doesn't change, and the literal's storage duration is static, so the GarchRoutine member gets exactly the same value as before. If a later edit needs the name before r is built, or outside r, kName is already there.

There are a few things to check. GarchRoutine's name member has to accept a `const char *` and not some array or string_view constructor where initialization from a pointer behaves differently. I also need to make sure none of these functions already declares something called kName, and that no `using namespace` in this file brings in a clashing kName. The parameter-count strings like "1+p+q+isym+mn+nreg" keep their current form, since they describe sizes and are not names.

For tests, behaviour should be identical. For each of the three routines, a call with an invalid argument should still produce an error record that names the correct routine, and that pins down that kName is spelled right in every function. The existing successful fits should keep giving the same results.